Temporary WAV files can still vanish under a running conversion. When one process clears stale temp files from a folder while another is creating one, the clean-up can catch the new file before it is marked as in use and delete it. The writer then keeps writing to a file with no name. Creating a temp file should never hand back a file that clean-up has already removed.

Today `TempWavFile::Create` calls `mkstemps` and then tries a non-blocking `flock`, ignoring the result. `RemoveStale` opens each name matching the prefix and ".wav" suffix, checks it is a regular file, and unlinks it if its own non-blocking lock succeeds. There are two gaps. The file is unlocked for a moment after `mkstemps`, so a clean-up can lock and unlink it then. And if the clean-up holds the lock just as `Create` tries, the writer's lock fails quietly, and the file stays unlocked and removable for good.

I'll move both halves into platform helpers that partial output files and the job queue's leftover removal also need. `platform::HoldAsWritten` takes a blocking exclusive lock, retrying on EINTR. It then checks `st_nlink` through `fstat`: a count of zero means a clean-up took the name first. In that case `Create` closes the fd and returns false. `platform::RemoveUnlessHeld` keeps the current open/fstat/trylock/unlink steps with `O_NOFOLLOW`. Tests should check that a held file survives `RemoveStale`, that an unheld leftover is removed, that a symlink is not followed, and that `Create` fails when the name is gone before the lock.